When assistive technology reads a pane holding a very long line, the line's display breaks leak through. Screen readers see the extra break characters in the text. Character counts and offsets are off by one for every break before them, and a line shown in pieces is reported as several lines. Change events also report offsets and texts that include the breaks.

The accessible view should match the real text, the same text that Save writes and Copy copies. Offsets, counts, text ranges and change events should leave the breaks out, and a long line should read as a single line, also after typing.

Today every conversion between the editor's byte positions and accessible offsets goes through the editor's UTF-16 line index. `CharacterCount`, `PositionOf` and `OffsetOf` use the index's numbers directly. The index counts each display break as a unit at the end of its line, so each break shifts every later offset by one. `Range` decodes the raw bytes from `Document().Bytes` as UTF-8, so the break characters appear in the text handed out. For `LineBoundary`, `UnitAt` takes the editor line around the position, which is only one displayed piece of a long line.

The fix is to subtract, for an editor line, the number of display breaks before it. Scanning the text from the start on every query would be far too slow for a huge line split into many pieces. So I'm having the document learn which editor lines end in a break and keep that list: `BreaksBeforeLine` scans forward only as far as it is asked, and `ForgetBreaksFrom` drops what it knows from a position's line on. `CharacterCount` and `OffsetOf` then subtract `BreaksBeforeLine` for the relevant line, which needs a `PaneEditor` rather than the bare Scintilla base. `Range` switches to the document's UTF-16 extraction, which leaves the breaks out.

Going the other way in `PositionOf` is harder, because I don't know which line an offset lands on until I know how many breaks precede it. I'll iterate. I look up the line for offset plus the breaks found so far, count the breaks before that line, and repeat until the count stops changing. The count can only grow as the line moves later, so this settles in a few rounds. The resulting unit feeds the existing walk inside the line, including the surrogate-pair handling. An offset that lands exactly on a break maps to the position before it.

`UnitAt` needs two adjustments. A position sitting on a break is moved forward past it with `PastBreaks`, so a character unit never starts on one. For the line, paragraph and sentence cases, I extend the range backward while the line is preceded by a break and forward while the next line is. That way the whole logical line, ending in its real CR LF, comes back as one unit.

The cache must never be stale. In `OnModified`, I forget from the position on both before-insert and before-delete. I still compute the offset and the removed text first, since lines before the position are unaffected. `SetIndexed` forgets everything, because edits made while not indexed weren't followed. On the document side, `Show` and `EndReplace` reset the cache too. Because a change may consist only of display breaks, the insert and remove events must now fire only when the counted length is positive, and still not above `kLargestReportedChange`. The header comment should describe the new behaviour.

A test should build a single line of many thousands of items with some surrogate pairs, so that it's shown in over a hundred pieces. It then checks that `characterCount` and the full text equal the real text. Around several piece boundaries it checks, one before, on and after, that text slices, char units and cursor positions round-trip. It also checks that a line-boundary query inside the long line returns the whole line with its CR LF, and that the final line starts after it. After typing in the middle and at the end, it checks that the offsets and the count still follow the text.